When a union or struct contains an unnamed bit-field, static initialisers are laid out wrongly. A union whose first member is an unnamed bit-field gets its initialiser applied to that padding member and not to the first named member that C requires. A zero-width bit-field can also build a store of bits that should not exist. Initialised data for these types should match the C rules.

Right now struct_values cuts a union's member count to 1, so only vec_get(members, 0) is ever initialised. If that member is an unnamed bit-field, which C does not count as a member, the value meant for the first named member lands on padding or goes missing. I can tell an unnamed bit-field by its bitfield flag and a source_name that starts with '.'. The fix is to move the starting index k past any leading unnamed bit-fields and then set count to k + 1, so the loop runs over exactly one member. The loop now begins at k instead of 0. If every member is unnamed, k reaches count and nothing is initialised. The parser side needs the same rule, so that the value list it produces matches. Its struct_members should likewise skip nameless members of a union before reading values.

In bitfield_unit, a zero-width field still takes a value from the cursor. For an unnamed member that value is the zero the parser supplies, so the cursor has to move past it. But the field holds no bits, and building a mask and shift for it is pointless. I free the rebuilt tree and continue, which keeps the consumed-value count right. Tests should cover three cases. First, a union whose leading member is an unnamed bit-field, initialised with a value that must reach the named member. Second, a union made only of unnamed bit-fields. Third, a struct with a `:0` field between named bit-fields, checking the packed bytes and that the following values stay aligned.